The analog module editor cannot be reached from the Qt front end. Sensor types and relay modules already have editors in the main application object, but analog modules do not. Users need to open it, print its reports, and copy settings between modules, including a thermo module's sensor list.

The TLurprog object owns one unique_ptr per Qt editor. Today those are inform_, sensorTypes_, relayModules_, the loop dialog and the related views. The constructor builds relayModules_ against session_, editors_, ui_ and the main window, then calls Register() so the editor registry can open it. Analog modules have no slot here, so nothing creates or registers that editor. The fix is to include its header and add an analogModules_ member beside relayModules_, keeping the same ownership pattern rather than creating the editor on demand.

The constructor also has to change. Besides construction and Register(), the editor's form needs a fileName callback that reads form_.State().fileName, and its report printer's parent should be the editor's own window. The copy state in TProgMBAClass gains CopyNewVersion so that a copied thermo module keeps its sensor-list flag. A test should check that the editor registers and opens, and that a copy and paste carries the module type and the new-version flag together.